The trail raster costs memory wherever dots have ever landed, not only where the window shows them. Each dot far from the others costs two tiles of 16 KB, so layouts that scatter dots widely pile up memory (about 25.8 MB for 780 such dots). Grabbing a picture at another pixel ratio also throws the whole raster away and redraws it. The raster should be bounded by what the scroll area actually shows. Grabs and off-screen parts should still come out right, and moving bodies should not inflate repaint damage.

Today `paintEvent` compares `layer_.devicePixelRatio()` with the painter's ratio. On a mismatch it calls `layer_.redraw` over every kept dot at that ratio, or `layer_.reset` when there is no scene, and calls `update()` when the ratio is the widget's own. A grab at another ratio therefore rebuilds the layer at the grab's ratio, and probably rebuilds it again at the next normal paint. The tiles cover every dot the store holds, so memory follows how far apart the dots lie, not the window's size.

I want the layer to keep tiles only for the visible part of the client area. That part is `QRect(-pos(), parentWidget()->size()) & rect()`, falling back to `rect()` when there is no parent. Everything outside it, and any paint at a foreign ratio, is drawn straight from `scene_->SpurPunkte()`. So `paintGround` and `paintDots` take the ratio and the store, and `show(visible, dpr, dots)` replaces `redraw`. I call `show` only when the painter's ratio equals `devicePixelRatioF()`, so a grab never disturbs the on-screen raster. I still call `update()` when the ratio changed. When there is no scene I pass a static empty store, so callers need no null checks. I keep the tiled layer rather than drawing every paint from the store, because a full expose with many dots has to stay cheap.

In `sceneStepped`, each body's movement goes through `addMove(i, was | is)`. The pacer then gathers each body's places in a rectangle of its own instead of merging them into one. Tests should check that `rasterBytes()` stays bounded for dots spread far beyond the visible area. They should also check that a grab at another ratio, or of a larger client area, matches the on-screen picture, that scrolling redraws correctly, and that the paint benchmark still holds.